The WMF writer tests check rendered output pixel by pixel with long runs of nearly identical assertions. Each point takes its own line, and the notes on why a point matters trail off to the side. When one of these checks fails, the message does not say which render it came from. This matters in the test that draws the scene twice, at normal and at double size. The checks should become compact lists of position and expected colour, in the same style the reader tests are moving to. Every existing check must stay, and a failure should name the point and, where it helps, the render.

Three writer tests check colours one point at a time. PlaysBackWhatWasDrawn asserts twelve pixels on the 300×100 render with `EXPECT_EQ(image.pixelColor(x, y), colour)`. It then renders the same scene at 600×200 into a variable called `large` and asserts two more. ClippingTurnedShapesAndPaths asserts seven pixels, three of them with trailing comments: the turned square's corner, the unturned square's corner, and the open path. MetafilePicturesStayVectors asserts three pixels and then checks ink and one more pixel. The intent is always the same, "this image shows these colours at these points", but each test spells it out as a wall of assertions.

The shared test header now has a `Pixels` type, a vector of (x, y, QColor) tuples, and an inline `expectPixels(image, pixels, what)`. That helper loops over the entries and streams the label and coordinates into each failure message. The reader tests already use it through their `Scene` table. I want the writer tests to use it too, so both suites read alike. The label also does real work here. Once the checks live in a table, the assertion expression that gtest prints is the generic one inside the helper and no longer names the point. The streamed "what at x,y" text is what tells me which entry failed. In PlaysBackWhatWasDrawn, two renders are checked in one test, so I pass "twice the size" for the large one.

I considered copying the reader's `Scene`/`expectScenes` pattern, but it does not fit these tests. Each writer test renders its main image once and then keeps working with that same image. Between them they call `inkIn` to find where the text landed, compare against a direct Qt rendering, and inspect `storedRecords` of the file. A scene table would hide the image these later checks need. The plain `expectPixels(image, {...})` call keeps `image` in scope. For the double-size render nothing else uses the image, so I call `render` inline and drop the `large` variable. A local lambda in each test would only copy the shared helper.

The comments need care. They currently sit beside single points, so I move them into one sentence above each table, keeping what they say. In PlaysBackWhatWasDrawn, (95, 15) lies outside the ellipse but inside its box, and the points from (260, 20) on cover the picture's quadrants. In ClippingTurnedShapesAndPaths, (80, 13) is the turned square's top corner, (74, 14) a corner of the unturned square, and (25, 90) lies inside the open path, which stays open. In MetafilePicturesStayVectors, the (185, 60) check stays a separate `EXPECT_EQ` next to the `inkIn` call. Its comment, "no background behind it", belongs to the "X" rather than to the shape points, and it reads better beside that check.

The brace lists rely on `Red`, `White` and the other colour names converting to `QColor` in the tuple. They already compare with `pixelColor`, so that should hold. The helper uses structured bindings, so the build probably already targets C++17 or later, but that is worth confirming. The header gains the `<tuple>` and gtest includes, which is a change elsewhere and not in this file. The default label is empty, which is fine for the single-render calls.

No behaviour changes, so the main risk is dropping or mistyping a point. I will compare entry counts with the old assertions: twelve plus two, seven, and three. I will check that every coordinate and colour carries over exactly. The tests should pass unchanged. To be sure the messages help, I will temporarily flip one expected colour. The failure should then show the coordinates, and for the large render the "twice the size" label.